The graph-building code repeats itself. The test for whether an atom is a bracket expression (at least two characters, opening with "[" and closing with "]") is written out by hand in two places. Building "this text followed by that node" is spelled out in full wherever it is needed instead of going through one shared path. Two memory-accounting queries remain in the graph that nothing seems to need, and they take the graph's lock. I want this tidied so each rule lives in one place and dead code goes, with matching behaviour unchanged.

Today `Flat` only builds a node for a piece of text with nothing after it. It gives `&empty_` for empty text and otherwise interns the piece with a null next. Two other callers need text followed by a continuation, and each builds it by hand. In `PlanQuantified`, the `loop` lambda interns the "*" or "*?" piece in front of `rest`. In `PlanGroup`, each alternative's text goes in front of `rest`, with a special case that uses `rest` itself when the text is empty. Separately, `OneCharacterLoop` and `PlanUnquantified` each spell out the same size, `[` and `]` test to recognise a bracket expression.

The fix is to give `Flat` an optional `next` that defaults to null and route both hand-built cases through it. Existing calls like `Flat(internal, 0)` in the constructor then behave as before. For the bracket test, I'll add a small file-local helper, `IsBracketExpression`, in an anonymous namespace. I'm not making it a member, because it needs no state and nothing outside this file needs it.

The edge case is empty text. The old group code returned `rest` as-is whenever the alternative text was empty. The new `Flat` returns `next` only when it is non-null and has nonzero length, and otherwise returns `&empty_`. These differ when `rest` is null, or when it is a zero-length node that is not `&empty_`. I need to check what `rest` can be in `PlanGroup`. If a zero-length continuation there can carry meaning beyond "match nothing", collapsing it to `&empty_` would change matching, and I'd have to narrow the condition. My guess is that zero-length continuations at that point are the empty node anyway, but I'll confirm that before relying on it. For the star in `loop`, the text is never empty. That call still interns with origin -1 in front of `rest`, so nothing changes there.

`NodeCount` and `ApproximateBytes` take `mutex_` and read `nodes_`, `pieces_`, `plans_` and `brackets_` to estimate memory. I'll remove both, along with their declarations under the "memory accounting" comment in the header. Before that I need to search the whole project for callers, including tests and any cache that might size itself by graph bytes. `mutex_` and the containers stay, since interning and planning still use them. The header comment on `Flat` should say that `next` is what follows the text, and nothing when it is null.

The same cleanup continues in nearby code. The matcher duplicates the literal comparison with ignore-case folding in `Take`, `TestAtom` and the literal case of `Explore`, so it can share one helper. The frame-popping logic, which carries the `exact` flag down to the frame below, is duplicated between `Explore` and `DropFailedFrame`. The memo-key rule there (skip nodes that read captures, and positions of 2^32 or more) can sit in its own function. On the error side, the options check and the invalid-UTF-8 error can be built as values rather than only raised. None of this should change behaviour, and I'll keep the message texts identical.

Tests should pin down that a group with an empty alternative, such as `(|a)` or `(a|)`, still matches exactly as before, including captures. They should also cover empty alternatives at the end of a pattern, where `rest` may be empty. Quantified atoms that lead to a star loop (greedy and lazy) and bracket atoms of exactly two characters like `[]`-style edge forms should keep their current results. A build confirms that no caller of the removed accounting functions remains.